Saving an image as JPEG writes straight to the operating system's file API, while saving as TGA or PNG goes through the engine's file object. The same path can therefore end up as two different files depending on the format chosen, for example for screenshots. JPEG saving should resolve paths exactly as the other image writers do. It should also honour the same choice between a direct write and a write through the virtual file system, which the TGA and PNG save functions are gaining as a `direct` argument. The existing error messages and the 24bpp requirement stay as they are.

Today `Image::SaveJPG` opens the output with `std::fopen(path, "wb")` and hands the `FILE*` to libjpeg through `jpeg_stdio_dest`. The error path closes the stream, and success depends on `std::fclose` returning 0. `SaveTGA` and `SavePNG` instead open a `CFile`, and they now take a `bool direct` passed to its constructor. So the JPEG writer ignores whatever mapping the engine's file layer applies to a path. That is the whole cause of the mismatch: one writer uses a different file API than the other two.

The obvious move is to open a `CFile` the way the other writers do. But libjpeg's stock destination wants a C stream, and the virtual file system doesn't hand those out, so I can't simply pass a file through. I'll compress into memory and write the result with a single `CFile::Write` afterwards. A custom `jpeg_destination_mgr` keeps this independent of whether the linked libjpeg offers a memory destination of its own, which probably varies by library version. It holds a growing `std::vector<uint8_t>` plus a fixed 4096-byte output window. `init_destination` points libjpeg at the window. `empty_output_buffer` appends the whole window, since libjpeg's contract is that this is called only when the window is full and `free_in_buffer` can't be trusted there. It then resets the window and returns TRUE. `term_destination` appends only the used part, `sizeof(block) - free_in_buffer`. The callbacks find the object through `info->client_data`, and `Attach` sets that along with `info->dest`.

The `setjmp` error path needs care. I allocate the destination in a `std::unique_ptr` before `setjmp` and never reassign it afterwards. That means its value is well defined after a long jump back into this frame, and the return from the error branch frees it normally. The heap allocation also keeps the 4 KB window off the stack. I'll open the `CFile` before compressing, as now, so an unopenable path still fails early with the same message. `CFile::Write` takes an `int` length, so I refuse anything above `0x7fffffff` rather than truncate the count. A write counts as successful only when the returned count equals the buffer size. I then close the file explicitly. On the early error return the file isn't closed by hand, so I still need to check that `CFile`'s destructor closes it.

Other places must change as well. The declaration of `SaveJPG` in the image header needs the new `direct` parameter, matching the TGA and PNG signatures. Every caller must pass it, or the header gives it a default; I need to see how the other two were handled and match them. I'll also include `<memory>` for the smart pointer.

A test should save a 24bpp image through a file-system path and confirm it lands where a TGA or PNG with the same path would, both with `direct` true and false. The image should be large enough that the compressed stream exceeds 4096 bytes, so `empty_output_buffer` runs at least once and the appended pieces join with no gaps or repeats. The file should decode back to the right dimensions. A non-24bpp or empty image must still be rejected with the existing message and leave no file behind.